When a production run or a finalize job is cancelled, or loses its USB link partway through, the job keeps going. It sends further commands to the board, or it prints misleading follow-up errors, and the console never says at which step the job stopped or why. When production files are missing, the console reports only that they are missing. It does not say what was expected or where the program looked, and a missing avrdude configuration is not checked at all. Operators need a clear account of why a job stopped and where to put missing files, so they can fix the station without guessing.

Right now `productionRun` and `finalizeBoard` rely only on `cancelRequested`. In `finalizeBoard` I even reset it to 0 on purpose after `readBoardInfo`, so the EPS commands still go out after a cancelled readout. Nothing in either function knows whether the user closed the link, cancelled, or pulled the adapter. So a stopped job carries on. It sends the next command to a board that may still be storing defaults, or it logs the "does not respond after programming" error as if the failure were the board's fault.

The stop bookkeeping now lives elsewhere in the class. A scoped `Job` object names the job, clears the stop state at the outermost level and reports a verdict when it is destroyed after a stop. `stopped()` tells whether a stop is pending, and `delayMs` returns early on a stop and checks for a lost link. So in this file I mainly need to open a `Job` at the top of `productionRun` and `finalizeBoard`, and check `stopped()` at the points where carrying on would do harm. The checks go after the ISP programming step, after `readBoardInfo`, and after the EPS=9 store and before the next command. I keep the existing cancel reset in `finalizeBoard`, because a plain cancel during the readout should still let the EPS commands go out. The added check only catches a real stop, such as a closed or lost link. In the sync-failure branch I return `NoAnswer` early when the job was stopped, because the closing line from the `Job` verdict already says why. Repeating the "Vorn does not respond" message there would blame the board for a lost link. Opening the `Job` after the `vorn::connected` test means an unconnected start returns `NotStarted` without any verdict line.

For missing files, `checkProductionFolder` now also takes the system avrdude conf path, so the conf file can be checked too. It returns an `expected` entry for each line. I log each line and, when its expected text is not empty, follow it with `logLookedFor`. That prints the folder that was searched and the hint about choosing a folder. I index `c.expected` by the same position as `c.lines`, so the two must stay the same length. That contract needs a look in the production-folder code.

Tests should pin down several things. A cancel or link loss during finalize must send nothing after EPS=9. A stop after programming must return `Cancelled`, and a stop during the sync wait must return `NoAnswer`, without the duplicate error line. A missing file must produce a "Looked for … in …" line right after its message, and no such line must appear for a file that is present.